Today the benchmark helper that runs another program and collects its standard output can only hand the child this program's own environment. A benchmark cannot run a helper program with particular environment variables set or overridden, for example to pick a rendering driver or a setting for one run, without changing its own environment first. The helper should accept variables to set for that one run, so that they replace any existing ones of the same name and leave everything else as it is. Existing callers must keep working unchanged.

Right now `outputOfProgram` builds argv from `args`, points the child's stdout at a pipe and calls `posix_spawnp` with `environ`. The child therefore always inherits exactly what this process has. The only other way to vary a variable per run is to call setenv in the benchmark before spawning. That changes the benchmark process itself and leaks into later runs, so I want the override to be local to the spawn.

I'll add a defaulted parameter `setEnv`, a vector of name/value pairs. Because it defaults to empty, every existing call site compiles and behaves as before. Before spawning, I copy each `environ` entry into a vector of strings. I skip an entry when it begins with some override's name followed by "=". Matching on the name plus the equals sign, rather than the bare name, keeps a variable like FOOBAR from being dropped when FOO is set. After the copy I append each override as name=value. I also build a null-terminated `envp` vector of `char*` pointing into those strings, and pass it to `posix_spawnp` in place of `environ`. The strings stay alive until the call returns, which is all that is needed. If the same name appears twice in `setEnv`, both entries are appended. Which one the child sees depends on its libc lookup, so callers should avoid duplicates. This needs `<algorithm>` for `std::any_of` and `<utility>` for `std::pair`.

A test should run a small program that prints a variable. It should check three cases: an override replaces an inherited value, an unrelated variable still comes through, and a variable whose name begins with an overridden name is not dropped.